The archive library's public header exposes far more than its API. It pulls in the internal map allocator and puts that allocator into the FileMap type. It publishes the directory node layout constants. It declares private helpers of DatDatabase that only the reading code uses. Every change to those internals therefore reaches consumers, and the types carry no symbol export annotations, so the library cannot be shipped as a shared library. The header should declare only the public types and calls, with FileMap's layout free of internal templates, and every public class should be exported.

Today FileMap stores its entries in a std::vector parameterised on detail::MapAllocator, so the public header includes map_allocator.h. Every consumer instantiates that allocator and bakes its shape into their own code. The header also publishes kNodeSize, kNodeBranches and kNodeEntries. DatDatabase declares a forward struct Walk, read_node and gather, which exist only for the directory walk and block-chain reads. None of DatHeader, DatFileEntry, FileMap or DatDatabase carries an export annotation, so a shared build would hide them. The cause is plain leakage: the header describes how the library works, not what it offers.

I want FileMap to hold a bare pointer, a size and a capacity. Entries stay contiguous and sorted by id, so find can stay a binary search over plain memory, and size, empty, begin and end stay inline. A new entries() accessor returns them as a span. The type stops naming any internal template. I considered keeping a vector with the default allocator, but that drops the large-map storage the library chose on purpose. A pimpl would hide everything, but it adds an indirection to every lookup and an allocation for the map object itself. The raw-storage form keeps lookups as they are and moves only the allocation policy behind the library boundary.

Owning raw storage makes FileMap move-only. Copies are deleted, and the move constructor, move assignment and destructor are declared out of line so that freeing happens inside the library that allocated. I keep the capacity next to the size because the storage probably needs it to release or reuse its region correctly. The walk's buffer hands its storage over through a private constructor, and I make that internal buffer a friend. Because of that hand-off, from_walk_order and from_ascending leave the header. The rule that the entry decoded last wins for a repeated id must survive in the walk code or the buffer's finishing step. That needs a careful look.

The edge cases are the moved-from and empty states. swap_with against a default map leaves the source holding null, zero and zero, so size, empty and find on it must behave. A span over a null pointer with size zero is fine for begin and end. Self-move assignment must not free the live storage. The note on find now says the pointer stays valid as long as the map does, which matters because moves transfer the pointer and do not copy the entries.

Other code relies on what I am removing. The benchmark tool reserved its buffer through MapAllocator and its own fstat sizing, so it should switch to the internal map storage and grow as the library grows. It also borrows the shared load_u32 from the internal coding header. The sample tests used kNodeSize for their own tree-depth walk, so that helper moves into internal test support. Encoding helpers in the test writer probably move to internal headers beside the node layout. read_node and gather must become file-local functions in the source, and read_directory has to build through the buffer.

Tests should check several things. After a move the destination has the entries and the source is empty. Entries come out strictly ascending. find returns the right entry or null. When an id repeats, the entry decoded last is kept. The public header must compile on its own, with no internal include. A shared build should link against all four exported types.